Opening an input "only if it is a regular file, without ever waiting on a pipe or device" is written out three times across the engine: once in the archive and delta code, once in the walk's file operations and once in member reading. Each copy also carries its own stdio closer. The copies have already drifted. One reports fstat and fdopen failures with its own codes, ignores a failed flag reset and skips O_NOCTTY. The others differ only in naming. I want one shared way to open such inputs, so every caller behaves and reports errors the same way.

In this file, `open_regular_file` opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks the result with fstat and returns EISDIR for a directory or ERR_NOT_REGULAR_FILE for anything else that isn't regular. Before handing the descriptor to fdopen it clears O_NONBLOCK, and it fills the caller's stat. `write_member`, `read_stamp` and the delta pass turn any positive errno into ERR_OPEN_INPUT minus it and pass the negative code through. The walk's file operations hold `open_input`, which does the same steps but signals "not regular" with a private -1. Member reading has `open_regular`, which has grown its own error scheme. Each file also defines its own FileCloser and FileHandle. One of those closers calls fclose without a null check.

I'll move FileCloser, FileHandle and a single `open_regular_input` into the engine-internal header that these callers already share. It takes a `const char*` and an optional `struct stat*` that defaults to null. The walk code doesn't need the status, while here `write_member` and `read_stamp` both read `st`. It reports ERR_NOT_REGULAR_FILE directly, so the walk's -1 sentinel goes away and its comparisons change to that constant. Here the replacement is mechanical: `member.path.c_str()` and `second_.c_str()` with `&st`, and the error mapping stays as it is. I'd rather share the existing behaviour than keep three thin wrappers. Keeping them would leave the drift in place.

Member reading needs care. Today it reports a directory as ERR_NOT_REGULAR_FILE, not as an errno, because a member must be a file. So its `open_regular` keeps that by mapping EISDIR, and its fstat and fdopen failures now come back as errnos rather than ERR_FILE_STATUS and ERR_ARCHIVE_BUFFER. Whatever consumes those codes probably needs a look. The shared body should keep O_NOCTTY and check the fcntl result, as the stricter copies did. Since ERR_NOT_REGULAR_FILE is negative in the `error < 0` tests here, it must never collide with a positive errno.

A test should pin down three cases for an archive member and for a delta given as the second operand. A FIFO with no writer fails promptly with the not-regular code rather than hanging. A directory yields ERR_OPEN_INPUT minus EISDIR. A missing file yields ERR_OPEN_INPUT minus ENOENT. For member reading, a directory still yields ERR_NOT_REGULAR_FILE.